The KaReader tests only exercise well-formed inputs and a few specific malformed ones, so nothing checks that the parser copes with arbitrary garbage. A test is wanted that feeds many random mixtures of grammar-relevant characters through the reader. Each run must complete without an exception escaping, and the sanitizer build should report no out-of-bounds access.

The existing tests, ending with NoExceptionEscapes, feed the reader specific hand-written inputs and check the exact error list. They are useful, but they only reach the paths someone thought of. A parser that tracks braces, quotes, semicolons, numbers with exponents and signs, and a non-ASCII byte like \xB5 has many edge states: unterminated strings, stray closing braces, truncated numbers, input ending mid-token. I want broad coverage of these without asserting exact errors, because for random text the expected error list is not meaningful. The only property I check is that DoProcess does not throw. The sanitizer build catches memory errors.

For reproducibility I use a fixed-seed linear congruential generator instead of std::random_device, so any failure replays identically. Each round builds text of up to 199 characters, including the empty string. It registers a callback object "A" and an int-bound "B". On odd rounds it also registers a catch-all object. The boolean passed to DoProcess is true on every third round (round % 3 == 0), so both modes are exercised.